The end-to-end tests never exercise an adapter that offers only SMBus commands. Such adapters are common, so the tests should write, read, verify and detect chips through one. They should also check that detection tells the user when the adapter offers only SMBus commands.

Today the parameterised EveryChip test runs each representative row through the sim-i2cdev and sim-ch341 ports only. The driver now has an SMBus-only path: the master reports SmbusOnly(), and its Mode() mentions it. Nothing checks that path from the command line. I want a "sim-smbus" port in AdapterChips(), which probably needs support in the port setup as well.

Running every representative row through it adds little. I pick rows that stress what SMBus commands make awkward. The 24xx02 has a one-byte word address. The 24xx16 uses block bits in the device address. The 24xx65 has its cache. The 24xx256 has a two-byte word address. In the detect step I assert that "adapter: SMBus commands only" appears exactly when the port is sim-smbus. Tying the assertion to the port means the existing ports are also checked to stay silent. The existing write, read, verify and detect expectations and the file comparison then cover the rest.